The web page runs the program with only the screen and the report. The table and picture panels the student can switch on next to the output get nothing from a run today. When the table panel is on, the run should send its tables and distribution pictures there. When the graph panel is on, it should send each picture with its file name, so the page can offer it for saving. An empty picture should still reach the page so it can say so. A panel that is off should cost the run nothing.

Right now lousa_executa builds a page for the screen and another for the report, wraps each in a utf8_output, and calls run_program(in, screen, report). It never passes run_extras, so the run never learns about the panels. The page already keeps the student's choice on the body element as data-paineis, a space-separated list that may contain "tabela" and "grafico". So the module has to read that attribute when a run starts and turn the switches into run_extras.

I'll add a small EM_JS that returns a bit mask, 1 for the table panel and 2 for the graph panel. A struct will own the page sinks. The table sink goes through a utf8_output, while distributions and pictures are plain pages of their own output_kind. The struct fills extras.table and extras.distributions only when bit 1 is set, and extras.picture_files only when bit 2 is set. I'm not passing a stream for pictures. Instead, picture_files is a callback that puts the name, a newline, and the SVG on the page, so the page can split the file name off and save the file under it. Empty SVGs go through unchanged. If the extras stayed null, the run would presumably attach no listeners, so nothing is computed for a panel that is off. The callback captures this, so the struct has to outlive run_program; a local const in lousa_executa does that.

The other side matters here. The page shows each extra after the screen text so far, so the screen has to be flushed before any panel output. In listeners, a screen_flush listener goes first on the channel whenever any extra is set, and flushes on each estatistica and at fim. This adds a fifth slot to ouvintes_. Tests should pin several things: with both switches off the output matches today's; the screen text arrives before a table; and a picture reaches the page as the name, a newline, then the SVG, even when the SVG is empty.